When a configuration file is saved in one operating mode and then edited to another, downloading it to a transmitter ends with the read back reporting differences. The device's units for the new mode no longer match the old mode's units left in the file. The download then counts as incomplete, even though nothing went wrong: the device changed those values itself when the mode was written. The read back should tell these derived changes apart from real failures. The download should count as complete when they are the only differences.

Today `runDownload` reads back every setting of the plan and pushes a `Mismatch` (variable, file value, device value) whenever the held value differs from the wanted one. `DownloadReport::complete()` then demands that `differing` be empty. Nothing looks at why a value differs. The device's refresh relations already describe which variables a write changes, and `connection::refreshedBy` in connection/dependencies exposes them. So for each mismatch on a variable that was not itself written, I can walk `report.written` and ask `refreshedBy` whether writing that variable changes this one. If so, I record the writer's name on the mismatch in a new optional `changedBy` field. A variable that was written and still differs stays a plain failure, because the device refused to keep what we wrote, so the lookup returns nothing in that case. I take the first writer that matches. Attribution is only informational, so that is enough.

`complete()` then accepts mismatches that all carry `changedBy`, and still requires no refusal, no failure, no skipped or unattempted settings, verification and no unread values. Beyond this file, `Mismatch` in the header gains the field and the report comment changes. The report printer should phrase derived differences differently and still claim the device holds every setting "but those it derives". A test should download a file edited from FNU to mode 6 ("spec.") and check that every mismatch names `manu_mode` and that the report is complete.